Scrubbing a large email is slower than it should be. Each pass still scans the whole subject and body for its pattern's required words, even though many of those words cannot appear once the text's starting state is known. Contact-name candidate regions open at every occurrence of a contact keyword, even where no colon and capitalised name follow. The digit-region setup also branches unpredictably for each pattern on every digit run. I want the same replacements, with nothing that should match missed, done with far less repeated scanning.

Today, before a pass runs, `apply` calls `may_match` to check for the pattern's required words, but only when the pattern has no region rule. Title and CompanyName have region rules in `match_regions`, so nothing filters them in advance. The other patterns repeat the word search on every pass over a text that barely changes. A passage in the header explains why that repetition is unnecessary. A placeholder holds only "[", upper case letters, "_" and "]", and a word never spans a bracket. So if a text lacks a word of the title, company, VAT, PO reference or international phone patterns when the passes begin, it lacks it in every later form.

That makes one census per text enough. I take the words of all five patterns, find the earliest hit with `find_any_word`, and mark every still-pending pattern that has a word starting at that position, checked with `any_word_here`. I then drop the marked patterns from the word set and continue from `found + 1` until nothing is pending or nothing is found. The result is a bit per pattern, and the scrubber builds it lazily on first use in each text's `PassText`.

I prefer this to calling `may_match` five times because one pass over the text serves all five patterns, and each pattern leaves the search as soon as it is settled. The lone "+" word is awkward: as a one-byte word it would make every following byte a candidate in the SSE2 filter. I handle it with a plain `find` and set bit 4 directly. That hard-coded bit ties it to the fifth entry of `kCensusPatterns`, InternationalPhone, so the two must stay in step. Combining five patterns' words also needs more distinct first and second bytes than the filter holds now, so I raise `kMostBytes` from 8 to 12. I still need to check that all the non-"+" words fit the 16-slot array, and whether the header's "at most eight words" note needs revising. The census matches case-sensitively, so "ltd" and "MS Jones" must count as absent. Patterns outside the census return true from `may_hold`, and `counts` tells the scrubber which patterns take the census path.

For ContactName, `NextWord(s, kContactWords, true)` opens a region at every keyword occurrence. A real contact name, though, is the keyword, optional blanks or tabs, a ":" and a capitalised name. `next_contact` therefore works from the other end. It visits each colon where `name_follows` holds, steps back over horizontal space one code point at a time, and checks, without case, whether a keyword ends there. The keyword may be the tail of a longer word such as "Recontact", as the pattern allows. The bound `end >= word.size() + from` keeps the reported start at or after `from`.

In `digit_regions`, the per-pattern branches on `wanted` and `covered` are hard to predict. I compute the `active` and `inside` masks without branching and then apply `wanted` to them. The rare case of a region ending inside a digit run moves into an `[[unlikely]]` loop over the set bits, which still switches that pattern to `single_digit_regions`. The behaviour stays the same.

Tests should pin down the invariant the census relies on: for every pass's replacement wrapped in "x", none of the five patterns may hold. They should also cover positive and negative cases for each counted pattern, including case sensitivity, "+44" and "0044" against "0 0 44", and an uncounted pattern answering true. For contacts, the region test needs "Recontact:", an ideographic space plus a tab before the colon, a lower-case "poc:", a bare "x:" and "contact :".